The lost-proposal dialog tests are long-winded and assert loosely. The recorded loss is checked with two separate scalar queries, one for the motive and one for the text. Those checks would still pass if extra loss rows were written for the proposal, and a failure shows only one half of the record. The accepted-proposal case runs as its own test with its own screen setup, although it belongs with the refusal scenario. I want the suite tightened so that the whole loss record is checked in one readable comparison, and the refusal paths are covered together.

Today the fixture has a `lostRows(n)` helper that runs a `COUNT(*)` on PERDAPROP for the proposal. The main test checks what was stored with two separate `scalar` calls on `IDMOTIVO` and `TXMOTIVO`. A scalar query returns whatever the first row holds. So if the mark wrote two rows, or a row left over from elsewhere were present, the assertions would not notice. And when one fails, the output shows only one field, not the record as the server holds it.

I'll replace the count helper with one that reads every PERDAPROP row for proposal n and returns a string list, one entry per row, joining motive and text as "motive|text". Comparing it against `QStringList{"C|Prazo de entrega longo demais."}` pins three things at once: exactly one row, the motive "C", and the comment. On failure, gtest prints the full list. `lostRows` stays and becomes the size of that list, so the existing zero-row checks keep working without a second query. I prefer this to adding more scalar asserts or a row-count assert next to them. One comparison is shorter and says more. The `query` call returns a `Packet` whose `rows` and `value(r, name)` I can walk directly, the same way other fixtures already read their rows.

The two button-caption checks on `sbtConfirma` and `sbtCancela` get the same treatment. I'll join them with a `|` and compare once against "Confirmar|Cancelar". This is purely for brevity. Either caption being wrong still fails, and the message shows both.

The separate `AnAcceptedProposalIsNotOffered` test opens the screen again, selects proposal 1, and expects the launch to fail with "A proposta já foi aceita." It fits at the end of the refusal test, which is already on the screen. I'll rename that test so its name covers both halves. After the refusal part, the error dialogs from the server's refusal are still recorded, so I call `dialogs.clearShown()` before selecting proposal 1. That call probably resets the errors list that `dialogs.errors()` reads; I still need to confirm it does. Otherwise the exact-equality check on the accepted-proposal message would fail on the earlier errors.

One assertion has to change meaning in the merge. The old test expected `runner.shown()` to be empty. In the combined test, the runner has already shown the `frmPropostaPerdida` dialog for proposal 2. Unless `clearShown` also resets the runner, which I doubt since it is on `dialogs`, the right expectation is that the runner's shown list has size 1. The point is that no second dialog was opened for the accepted proposal. I'll say that in the assertion's message so a failure explains itself. `EXPECT_FALSE(launch())` and `lostRows(1) == 0` carry over unchanged.

The test should then pin down four things. A confirmed mark leaves exactly one PERDAPROP row with motive and text as chosen. A server refusal leaves no row. An accepted proposal produces the refusal message, opens no dialog, and writes nothing. And the buttons keep their Portuguese captions. The unmarking test is untouched apart from losing its neighbour. Its closing check that `runner.shown()` holds only "frmPropostaPerdida" is unaffected.